Devices in the transport manager today find the transport manager, the registry and the initiator control through process-wide globals, and the manager installs itself into them. Tests and benchmarks that build several managers can then interfere with each other. Each manager should own one device context and hand it to the registry it builds, so that the devices it makes reach only their own manager's services.

Right now ESATransportManager calls makePNPManager with no arguments. It installs its registry through PNPManagerServices::Set and itself through ESATransportManagerServices::Set, and keeps the previous values so it can put them back later. Because that state is process-wide, a second manager, or a test fixture such as RecordingServices, has to save and restore globals. I want the manager to own a DeviceContext, pass it to the registry factory, and register itself, its registry and the initiator control in that context. I could simply keep the globals and be more careful about the order of set and restore, but that still leaves everything sharing one slot.

Every factory then takes a const DeviceContext&. Any factory that builds a real PNPManager has to set collaborators.context, and fakes can ignore it. This simulated-unit test is one of those, so its lambda forwards the context into pnp.context. The test should still show that the unit is polled and heard of until it goes, and now through the context.